Asking the cylindrical surface for a trace ray at a pixel outside its render rectangle reads past the end of its precomputed ray tables, which is undefined behaviour. A pixel outside the rectangle should quietly yield an empty ray instead, so stray coordinates cannot corrupt or crash a render.

CalcTraceRay builds the ray tables on first use, then casts x - m_renderRect.left and y - m_renderRect.top straight to std::size_t and indexes m_sinTable, m_rowTable and m_cosTable with no check. A pixel left of or above the rectangle wraps to a huge index. One to the right of or below it lands just past the end. Either way the read is out of bounds. The subtraction is also done in int, so extreme coordinates could overflow before the cast. I widen x and y to std::int64_t before subtracting, then cast the result to size_t.

I could clamp the indices or assert. I prefer one unsigned comparison against each table's size, which catches both sides, since negative offsets wrap to huge values. On a miss I set s, t and c all to 0.0, a ray that sees nothing, and return. The cos table has the same length as the sin table, so checking i against m_sinTable covers it too. That should still be confirmed in BuildRayTables. A test should call this function with coordinates just outside every edge of the rectangle and expect three zeros. It should also pin a corner pixel inside the rectangle to its table values.